When a meeting link fails to open from a Today row, the reason appears as a small line of text inside the row. The same happens under the links in the event details sheet. The failure should be reported the way the alert reports it: the reason, what to do about it, and the link to copy.

Right now TodayRow holds a HandoffFailureLine (m_joinFailure) in its text column. join() clears it, joinTask reports OpeningFailures::meeting(error) into it, and it clears itself when the page is left. EventDetailsView does the same under its link rows. An inline line only gives the reason, so the user has no way to copy the link and retry it some other way, which the alert already offers. I want both places to present the alert's failure dialog over their window, passing the url, the error and row->window() or self->window(). Then the row's header drops the HandoffFailureLine forward declaration and the member, and the constructor comment changes to say "in a dialog".

Since the url is needed after the open call, I pass it by copy to opener->open and no longer move it. The existing guard still holds: if the row is gone, we return before presenting anything. The dialog appears only on failure, so the old step that cleared the line when the next join is pressed is no longer needed. EventDetailsView still includes HandoffFailureLine; whether it uses it elsewhere needs a look. Tests should check that a failed open shows the dialog with that link, that a successful open shows none, and that the button is enabled again either way.